MariaDB test ledgers are named after the test program, its process number and a counter. A test program killed at its time limit, or one that crashes, leaves its databases on the server. Later the system gives the same process number to another run, and that run's ledger creation can collide with the leftover database. Each new test ledger should get a database name that no database on the server has yet.

Today uniqueDatabaseName builds "kvtest_" plus programName(), getpid() and a static atomic counter. It never checks the server. The name is unique only among processes that are alive at the same time. If a run died before dropping its databases, the leftover names are still taken. When the operating system reuses that pid, CreateMariaDbLedger is handed a name that already exists. I don't want to drop the stale database, because it might help someone investigating the crash. I'd also rather not add randomness. So the function will open a kv::Connection to MariaDbServer() and ask information_schema.SCHEMATA whether the name exists. It bumps the counter and tries again until the count comes back zero. Renaming it to unusedDatabaseName says what it now guarantees.

A check-then-create race would normally be a worry. It can't happen here: only this process builds names containing its own pid, and the counter is atomic, so two threads never try the same name. The loop runs until it finds a free name, which is fine because leftovers are finite. The SQLite path never reaches this function. The only caller is the MariaDB branch of the TempLedger constructor. A test should place a leftover database named for the next counter value and check that TempLedger skips past it.